Background rendering in the PPU is one of the hottest paths in the emulator, and it spends most of each scanline doing the same work again and again. For every pixel it re-derives which fetched tile it is in, re-checks the background and left-column mask bits, and looks up and greys a palette entry. I want scanlines drawn much faster, with output that is exactly the same pixel for pixel. Separately, finishing a line when no visible line is open should stop at once with a clear fatal error, rather than carrying on with an out-of-range line.

Today `emit_bg_until` walks x from `line_x` to `end` one pixel at a time. Each pixel recomputes `n = (x + fine_x) / 8`, tests `bg_on` and `x >= 8 || left_on`, indexes `fetches`, extracts the pattern bit, and for non-zero pixels calls `grey(palette[e.attr * 4 + p])`. It then writes the pixel into `line_colour[x]` and `line_opaque[x]`. Those are byte stores into members, so the compiler has to assume they may alias `fine_x`, `fetches` and `palette`, and it reloads all of them on every pixel. `fetch_tile` also builds a whole `BgFetch` by value, including an aggregate `TileRef`, and the caller copies it into the `fetches` slot.

I'll restructure the loop to go one tile at a time. The eight pixels of a tile share one fetch and one palette row, so before the inner loop I can build a four-entry colour table: the backdrop at index 0 and the greyed palette entries at indices 1 to 3. Each pixel then becomes an index into that table. The two mask tests fold into one threshold, `visible_from`, which is 0 when both bits are set, 8 when the left column is clipped, and 256 when the background is off. Below that threshold the pixel index is forced to 0, which gives the backdrop and an opaque value of 0, exactly as before. I copy `fine_x`, the output pointers, and the fetch's `lo`/`hi` into locals so the byte stores cannot force reloads. I considered keeping the per-pixel loop and only hoisting the mask tests, but the per-pixel palette lookup and grey would still be there. The tile-shaped loop removes both.

There are edge cases to get right. With `fx` non-zero the first tile is short, and `tile_end = min(end, n*8 + 8 - fx)` handles that. `emit_bg_until` can also be called with `line_x` or `end` mid-tile, and because `n` and `tile_end` are recomputed from x, a partial tile resumes correctly. The fetch index is still capped at `FETCHES_PER_LINE - 1`, and `end` is clamped to 256 as before. One small difference is that `grey` now runs on three entries per tile even when a pixel doesn't use them. That only matters if `grey` has side effects, which it probably doesn't, but I should check.

For `fetch_tile`, I'll have it write straight into a caller-supplied `BgFetch&`. The rendering-disabled path assigns `BgFetch::none()`. I read the attribute byte before touching `out` and set the tile fields one by one, probably in the same fields the old aggregate set in order. `fetch_next` then fills `fetches[fetch_count++]` directly. The declaration in the header changes to match, and `probe_bg_opaque`, which calls it into its local array, has to be updated too. Other callers, if any exist, still need a look.

`finish_line` reads `render_line` and goes on to emit and record that line. If it runs when no line is open, meaning `render_line` is negative or at least `FRAME_HEIGHT`, it would index past the frame. I'll add a `qn_util::fatal` check at the top so this fails loudly instead.

Tests should compare the new output against the old per-pixel rule for every `fine_x` from 0 to 7, with the left clip on and off, with the background off, and with rendering disabled. They should also drive `emit_bg_until` in uneven chunks that stop mid-tile and check both `line_colour` and `line_opaque`. Finally, one test should confirm that `finish_line` is fatal without an open line.